The design path study charts a design's gain and phase, but it says nothing about group delay. A designer choosing between Bessel, Chebyshev, Linkwitz-Riley or elliptic filters often cares about delay flatness as much as about the magnitude. The study should also give the group delay in seconds at each frequency it sweeps, and the design path window should draw it on its own chart. The delay has to agree with the slope of the sweep's phase. A Bessel filter normalised for delay should come out at exactly 1/(2π·fc) at DC.

Today studyDesignPath fills frequencies, gainDb and phaseDegrees from the exact sweep, collects zeroFrequencies for the notches, and then builds the circuit, the netlist and the standard values. Nothing gives the delay. I could difference the phase numerically, but that is noisy, and it breaks at notches, where the phase jumps by 180 degrees. A zero on the jω axis contributes a step in phase and no delay at all. So the delay should come from the poles alone.

My plan is to scale each pole of planned.prototype by wc = 2π·fc and add its conjugate when the imaginary part is nonzero. Each pole then contributes −Re p / ((Re p)² + (ω − Im p)²) at each swept ω. This is closed-form, it is smooth through notches, and it matches how the prototype is already held in Extended precision. I cast to double once for the sum. I keep the result in a new delaySeconds vector in DesignPathStudy, one entry per frequency. The chart code gets a setUpPathDelayChart that uses the shared groupDelayLook, and a showPathDelay that pairs each frequency with its delay. The window still needs a look to place that chart.

The test should check the poles-only formula against the phase the sweep already reports. For each interior point, I take the phase step across its two neighbours and unwrap it by multiples of 360. I then divide by the change in ω, which gives the mean delay over that interval. The Simpson's-rule average of the three delay samples should match it to a relative 1e-3.

Points within 2% of a zero frequency are skipped. So are points whose unwrapped step still exceeds 90 degrees, since those are phase jumps rather than slope. More than 9000 points must still be compared, so the skipping cannot hollow out the check. The cases should cover Chebyshev 7, Linkwitz-Riley 2 and 6 (the doubled poles), Bessel 5 for delay, and elliptic 6 (finite zeros).

The test also pins one exact anchor. For the delay-normalised Bessel at fc = 1000, the first sample times 2π·1000 should be 1 within 1e-12. This assumes the sweep's first frequency is low enough to count as DC, which is probably true of the chart's range but worth confirming.

An edge case is a real pole: it must not get a conjugate twin, or its delay would double. I also rely on the prototype's poles being the ones the design realises after planning, so that a Linkwitz-Riley's squared Butterworth shows its doubled poles. That is worth checking against how planned.prototype is built.